Tests that exercise truncation write "temp_out.txt" into the current working directory. One suite switches directories with hand-written chdir calls; another never switches, so the file lands wherever the test runner started. Every such test should run in a throwaway directory and restore the original afterwards.

Today the Truncation fixture records the starting directory in saved_ via helperUtil::getCurrentWorkingDirectory, calls chdir into work_ in SetUp, and changes back in TearDown. That pattern is fiddly and does not carry over to other fixtures. TruncatorTest has no directory switching at all, so its "temp_out.txt" probably lands in the build or source tree. I want one RAII helper, ScopedWorkingDirectory, that changes into a path on construction and returns to the saved directory on destruction. Both fixtures then hold it as a member: inWork_ built from work_.path(), and m_work built from m_dir.path().

Declaration order matters here. The helper has to be declared after the TempDir it points at, so the directory exists before the chdir. Members are destroyed in reverse order, so the working directory is restored before the TempDir is deleted. The helper header needs to exist in the support directory. It should fail loudly if either chdir fails. Tests should confirm the output file appears only inside the temporary directory and that the original working directory is back in place after each test.